The speech API takes speak requests as a bitmask of flags, and stopping is done by purging with a null text. The call that means "stop" is obscure, and the flags allow combinations that make no sense. Callers should instead say what kind of text they pass and stop speech with a plain call. This latency measuring tool has to follow.

This program measures how quickly sound starts and how quickly it dies. It first speaks a short greeting so the voice connects to the server, then speaks a long repeated text and stops it midway. Today it uses speech::kSpeakAsync for both utterances. It stops by calling speak with std::nullopt and speech::kSpeakPurgeBeforeSpeak. The speech interface is replacing those flags with a speech::TextKind value and a dedicated stop() method, so these calls will no longer compile.

The plain text calls become speech::TextKind::Plain. Speaking is asynchronous anyway, and the first call is already followed by waitUntilDone, so nothing is lost. The purge call becomes voice->stop(), still followed by waitUntilDone(-1), which means the silence figure keeps timing the same thing. I'll keep the structure of Measure as it is. Other callers need the same translation, and tests elsewhere already expect these names. This tool has no test of its own. Building it and running it is enough to confirm the figures stay comparable.